The request queue's bound on waiting requests also rejects requests that wait for nothing but the connection. While disconnected, once enough requests of one busy type are queued, a request of a free type is refused. Only requests stuck behind another of their own answer type should count against the bound.

Today `admits(answerType, connected)` lets a request in when `waiting_.size()` is below `kMaxWaiting`, or when the link is up and `mustWait` says its type is free. So the total waiting count decides, and before the connection is up every request counts as waiting. A backlog of one busy type therefore starves every other type, including one whose first request would go out the moment the connection comes up. The connection state is the wrong test. What matters is whether the request would queue behind another of its own type.

I'll drop the `connected` parameter. A request that is first in line for a free type is always admitted: nothing written, owed or waiting has its answer type. For everything else, the bound counts only waiting requests that sit behind a written, owed or earlier waiting request of the same type. Callers that pass the connection state need updating, and that still needs a look. The test should fill the queue with `kMaxWaiting` requests of a busy type and check that the next one is refused. It should then check that a new type is admitted once, and refused once a second request of that type would queue behind the first.